The audit trail window lets an administrator tick rows and save them as text, but there is no way to send them to the spreadsheet program the way the reports list can. Administrators who review corrections want the checked audit rows opened straight in the spreadsheet, one column per field, with every value under its column title. The empty "before" value of an added record also needs to show something visible. Otherwise a blank cell would be dropped on export and shift the later values under the wrong titles.

Today AuditWindow has three buttons: search, save the checked rows as text, and close. Each row holds eight columns from kFields, including ValuesBefore and ValuesAfter. For a "record added" entry the before value is an empty string, and the existing test pins that as "" in the fourth audited column. The reports list already sends checked rows to the spreadsheet through Spreadsheet, so the audit window should offer the same action. I'll add a "Send To Spreadsheet" PushButton4 next to the save button, with the same minimum size and pointer hand-over as the others.

The catch is empty cells. The exports leave them out, so an addition's row would have its after-values slide left under the "ValuesBefore" title. I could special-case blanks inside the spreadsheet writer, but that code is shared with the reports list, and changing how it handles blanks is a wider decision. Instead I'll have the audit window put a visible placeholder, a kNone "-", wherever a cell would otherwise be empty: nothing before an addition, or no record for a change to a person. That also reads better on screen. It does change what the list shows, so the expected "record added" row in the test becomes "-" instead of "".

While I'm in the button and label code, the labelFor lambda is duplicated in AuditWindow and HoursWindow. I'll move it into Accessibility::labelFor, which parents the label to the control's parent widget, and use it from both windows. The header comment and declarations for PushButton4 and PushButton4_Click need updating as well.

The test should swap in a recording spreadsheet through Spreadsheet::setStarter, and reset the starter afterwards so other tests aren't affected. It checks row 1 (the addition), clicks the new button, and compares every column across the sheet's first three rows. Row 1 must match the list's column header, row 2 must be empty because the unchecked row isn't sent, and row 3 must match the listed item text. It should also assert eight columns, which pins that no cell shifted or went missing.